The table-driven recursor can only ask its emissions for one symbol at a time, even when the model's table already holds the whole row of symbol emissions for a context. For unambiguous contexts, the recursion should be able to read that row in one go, and fall back to per-symbol lookup otherwise. Results must stay bit-identical to the per-symbol way.

TableRecursor now exposes only EmissionPr, which forwards each (move, symbol, prevCode, curCode) to its Emission functor. For contexts of two single-base codes, the pulse-width tables already keep a contiguous row of every symbol's emission. So a per-symbol call redoes the base-pair decoding and indexing for each symbol. I want the recursor to hand out a pointer to that row through an EmissionRow(move, prevCode, curCode) method. It returns null when no row exists, and the caller then goes symbol by symbol. Ambiguous codes yield means rather than a stored row, so they must return null.

Not every Emission type keeps rows. Rather than forcing a Row method on all of them, I detect it with a HasRows trait via void_t and branch with if constexpr. This keeps TableRecursor working for row-less emissions and avoids virtual calls. That needs <type_traits>. The emission structs get Row methods backed by a table-level EmissionRow helper that shares SingleBasePair with AverageOverBasePairs. A test should run a row-giving recursor that sometimes returns null, for equal codes, and check it agrees to the bit with the plain per-symbol path.